Every time a report draft is written, both rich-text sections are serialised to RTF again, even when only a plain field such as the recommendation was edited. With a long findings text this repeats costly work. Each section's RTF should be produced again only when that section has changed. Drafts must still carry the current formatting, for example italic, after edits in other fields.

Today CurrentDraft calls DocumentToRtf on both rich_jcsj and rich_zdjx for every draft. The draft timer fires on any change, including a combo box or memo change, so a long findings document is re-serialised even when nothing in it changed. I plan to keep the last RTF of each rich edit together with a marker for the document it came from, and reuse it until that document's contentsChanged fires. I connect that signal to clear the marker. It reports format-only edits too, and it also fires when a report is loaded, so a freshly opened report is never served stale RTF. Clearing the marker is cheaper than keeping a revision counter. Because the marker is compared to the document pointer, the cache is also dropped if a document is ever swapped.

The test should apply italic to the findings and wait for a draft that holds it. It should then edit Memo_JianYi and wait for a draft carrying the new recommendation. After that the findings in the stored draft must still read back as italic, so reusing the cached RTF cannot lose formatting.